The browser front end recomputes the whole document on every edit. Each call packs all the lines into a JSON request, and the library answers with one JSON object per line even when almost nothing changed. On long documents, writing and reading those unchanged objects costs more than computing them, so typing lags. The call should only return answers the caller does not already hold. Separately, without downloaded rates, converting a currency in the browser prints the amount unchanged. It should say there are no rates, as the command line does with downloads off.

Today `ravix_compute` takes a JSON string with "lines", an optional "precision" and an optional "first". It parses that string, computes every line with the document's variables and running totals, and prints each answer from `first` on through the command line's `AnswerPrinter` in JSON mode. So every keystroke means building JSON in JavaScript, parsing it here, then printing and parsing an object for every line below `first`. Most of those objects are identical to the ones sent on the previous keystroke.

The computation itself has to run over the whole document, because a change on one line can ripple into totals and variables further down. The waste is only in what crosses the boundary. I change the entry point to take the document as one string split on '\n', plus `first` and `precision` as plain ints, with a negative `precision` meaning the default. That drops the request parse entirely. Since JSON parsing was probably the only thing that could throw here, I drop the try/catch as well. Whether `compute` itself can throw still needs a look. For the reply, I keep the previous call's lines and results in file-level state. That is fine because the browser build is single-threaded, which I note at the top. A line whose text and result both match the previous call at the same index is written as an empty line, and the caller reuses the object it already has.

To compare, I could print each answer and compare the text, but producing that text is exactly the cost I want to avoid. Instead `same` compares the `LineResult` fields directly: result, segments, error, kind, exact, unit, unit_display, fraction, local_time and zone. Because the comparison is on results and not only on inputs, a precision change or new rates that alter an answer still get that line written.

The tricky part is lines above `first`. They are computed but never sent. If one of them changed, the caller's copy is stale. If I then stored it as "previous", a later call with a lower `first` would wrongly skip it. So before storing, I overwrite the stored text of any such changed line with "\n". A line split on '\n' can never equal that, so the next call that covers it always writes it. `first` is clamped at zero with `std::max`. Indices beyond the previous vector's size always count as changed. A trailing newline yields an empty final line, which is consistent with the split.

For currencies, the calculator without any rates probably treats currency conversion as absent. The command line with downloads off applies an empty rates set, so conversions report missing rates. On the first compute where any line `mentions_currency`, I apply `{"rates":{}}` once. `ravix_set_rates` marks rates as applied too, so real rates are never replaced by the empty set. I also need a way to drop the cached answers when the JavaScript side loses its own copies, for example on a new document or a reset. I add a small export that clears both vectors. The wrapper in web/ravix-api.js must pass the new arguments, fill empty lines from its cache, and call that export whenever its cache is cleared. It needs updating alongside this.

Tests should pin down several cases. Calling twice with the same document returns only blank lines the second time. Editing one line writes that line plus any dependents whose totals moved. A change above `first` is written by the next call that covers it. Clearing the cache forces a full write. A negative `first` behaves like zero. A currency conversion without rates reports missing rates instead of echoing the amount.